The Morvalen program gives no way to tell which build is running. It has no About entry on the main panel, and it does not answer `--version` on the command line, which sensor-tool now does. The outcome of the last operation is easy to lose, too: the cause of a link failure only appears on the interface panel, and a finished record only shows a popup. I want an About button on the main panel and `--version` support that prints the version and exits. Each data page should carry a line saying what the last operation did. The interface panel should close on Escape.

Right now MorvalenMain goes straight into InitCVIRTE, so nothing on the command line can print a version. The main panel binds connect, logoBox and logoPicture but offers no About control. Link failures are written into the cause box that the link code keeps, through interfaceCausePanel and interfaceCauseCtrl. That box only lives on the interface panel, so an operator looking at a data page does not see what went wrong. The link code is moving to shared reporting calls (ReportDone, ReportFailed, ClearOperationLines) that write to whichever line is registered. This file has to tell that module where the line is.

The natural place is ShowChildPanel, because it decides which data page is visible. Once the page is displayed, I register its DATAP_LAST_OPERATION control with SetOperationLine. If PageForSensorCode returns 0, no page is displayed. DataPanel(0) is then passed anyway, so what SetOperationLine does with a page of 0 still needs a look. I hoist the page out of the if so it can be reused for that registration. I could register every page's line once at load time instead, but that would mean reports land on hidden panels. Following the visible page keeps the message where the user is looking.

Teardown matters. DiscardMorvalenPanels already clears the status box so nothing addresses freed panels. It must now also clear the cause box and the operation line, both with zeros, before any panel is discarded. Otherwise a late report would write into a dead panel handle.

The About button follows the CtrlBinding pattern, with CBF_ButtonAbout wired to a new MAINP_ABOUT. The enum entry is added in the header alongside the existing ones. SetProgramProfiles hands kBuild.programName to SetAboutProgram so the dialog names this build. The version check goes first in MorvalenMain, ahead of InitCVIRTE, so `--version` works without the GUI runtime and returns 0. It uses the same PrintVersionIfAsked that sensor-tool uses. Setting ATTR_PANEL_CLOSE_ON_ESCAPE on interfacepanel at load lets Escape act as its close box. Tests should check that `--version` exits 0 before any panel loads, and that switching sensors moves the operation line to the shown page. They should also check that after discarding panels a report touches no panel.